Two window placements in the main window still don't behave the way users expect. When the calendar is opened from the menu, it should sit flush against the right edge of the work area instead of wherever a new window happens to land. Cascade should start the front-to-back stack at the top-left corner and step each following window down and right by exactly one caption height, so that every title bar stays readable. Today the tests only check that cascaded windows move down and right in some way, so a spread that is too loose or that hides captions still passes.

The start-up test opens the calendar and checks only the year and month in its two combos. Nothing checks where its frame lands in the MDI area. The cascade test only checks that frmA, frmB and frmC have strictly increasing x and y. Any offset down and right passes, including one that hides part of a caption or wastes room. Both gaps let placement drift without any test failing, and the behaviour users care about is specific: the calendar against the right edge, and cascaded captions stacked one title bar apart.

For the calendar, I will compare the right edge of the calendar's parent, the MDI subwindow frame, with the width of the MDI area's viewport. The check is geometry().right() + 1 against the viewport width, because right() is inclusive. Geometry only means something once the main window has a real size, so the test has to show f.window before it chooses mnuCalendar. Otherwise the viewport width could be a default and the assertion would prove nothing.

For cascade, I don't want a hard-coded pixel step, because it would break under a different style or platform. Instead I will ask the subwindow's own style for PM_TitleBarHeight, passing frmA's subwindow as the widget so that per-widget styling applies. Then I will assert three exact things: frmA sits at (0,0), frmB is one caption right of and below frmA, and frmC is one caption right of and below frmB. The production placement code probably has to use the same metric for these tests to hold, and the calendar-opening path has to place the window against the right edge rather than leave it at a default position. Those paths still need a look. The remaining question is whether pixelMetric returns the same height the MDI subwindow frame actually draws under the test style.